When an item is picked or cleared on a sales row, the order bill and the consignment bill each handle it with their own copy of the same rules. Those rules cover the batch-number cell, the customer-type discount, clearing units when the item is emptied, and the industry-dependent unit and quantity defaults. The shared sales item-change routine carries yet another copy of the unit logic. These copies can drift apart. I want a single shared implementation that keeps today's behaviour exactly. Consignment still clears serial numbers and does not force a quantity of at least one. Orders and the shared path keep that minimum of one.

Step 9 of ApplyItemChange branches on services::IndustryType. For type 1 it runs calc::ApplyItemChosen and, for a GC item, calc::ApplyCalTypeLocks on the keys.calType cell. Otherwise it sets the default unit and bumps a zero keys.showQty to 1. BillEvent_Order::OnItem repeats this block word for word, using the literals "FCalTypeID" and "FShowQty". BillEvent_Consign::OnItem repeats it without the quantity bump. Both events also open with the same three steps. They bail out when the row is below 1. They read FIsBatchNoManage from the changed field under ResumeOr and unlock FBatchNo when it is set. They apply the customer-type discount. When the item id is below 1 they blank FUnitID and FSecUnitID, unlock FAuxPropID, FsecCoefficient and FSecQty, show row stock and stop. Consignment also blanks FSerialNo in that case.

I will move both pieces into this file as two helpers. The opening helper returns the item id, or 0 when the caller should stop. A row below 1 and a cleared item both yield 0, so each event keeps a single "item < 1 return" check. The unit helper takes the item and a flag that says whether the quantity must be at least one. The opening helper takes a flag for clearing serial numbers. I considered a callback or two differently named variants. Two booleans are smaller and state the only real differences between the bills. ApplyItemChange then calls the unit helper with the quantity flag set, which keeps its current behaviour.

The order of effects matters. The discount must still run before the cleared-item check. A row below 1 must still return before anything touches the bill. The quantity flag only applies in the non-weight branch. Consignment's weight-industry path never bumped the quantity anyway, so the early return sits after SetRowDefaultUnit and inside the else branch. The helpers read keys.calType and keys.showQty instead of the literals the order event used. I still need to confirm that the order's Keys() map those fields to "FCalTypeID" and "FShowQty". The unit helper is defined after ApplyItemChange, so it needs a declaration in the sales header, as the opening helper does.

Both events will call the new helpers, and their step comments need updating so the numbering still reads. The other duplication I'm cleaning up at the same time, such as the previous-value parsing and the blank and date cell helpers, is separate from this file.

Tests should check several cases. Clearing the item on a consignment row blanks FSerialNo, while on an order row it does not. An order row with zero quantity gets 1, while a consignment row keeps 0. A batch-managed item unlocks FBatchNo. Row 0 leaves the bill untouched. In industry type 1 a GC item still gets its calculation-type locks.